Trailing comments and the closing namespace comment in the test helper header with FakeLink use mixed widths of padding spaces. The rest of the code base is being brought to one consistent format. This header should follow the same rules, so that style-only noise stops showing up in future reviews.

In this header, the comments after members of FakeLink are set off by three or more spaces. Examples are splits, dropFiles and storedRecords, and the closing brace of namespace qovtest uses three. That is hand alignment. The other files show the project settling on exactly two spaces before a trailing comment, along with a wider line limit and braces on their own lines. So this file simply drifts from the shared style. I normalise every trailing comment to two spaces and do not realign them into a column, because column alignment breaks again on the next edit.

Nothing in the behaviour changes. The members, their defaults, and the drain helper stay exactly the same. The only check needed is that the tests still build and pass. Other headers and sources, like CQovSendRing, CQovDebug and OrderBook, probably get the same treatment. They should be reformatted together with the project's formatter settings, so that every file agrees.